On quit, each edited document is asked about in turn, and each question waits for its answer. If a document is closed or is closing while an earlier question is waiting, the later questions still run for it. Quitting should pass over documents that have gone or are closing instead of touching them.

reviewUnsavedDocumentsForQuit copies documents_ into a vector of raw DocumentSession pointers. It then calls settleEditingBeforeClose, isDocumentEdited and frontWindowController on each one. The answers wait, so a question for one document can let events run, and during that time another document may be closed and probably deleted. Its stale pointer is then dereferenced. Copying the list guards against documents_ changing, but it does not guard against the objects themselves going away.

My fix is to hold QPointer<DocumentSession> in the copy. Before asking about a document, I skip it if it is null or if isClosing() is true, since a document already on its way out should not be asked again. Looking each one up again in documents_ would also work, but that is clumsier, and QPointer says directly what I mean.

The same kind of waiting command affects the window controllers' function-menu actions. There, validateMenuItems after run() should be guarded with a QPointer to self. A test should close a second edited document while the first one's question is open, and check that quitting neither crashes nor asks about the closed document.